Multithreaded band rendering currently keeps a full QPainterPath for every wire lane and signal stroke for the whole render. Each worker thread also needs its own isolated copy of the plan. On large circuits this costs a lot of memory and duplicates work. Threads should share a single plan safely, without per-thread copies.

Right now RenderPlan::Stroke holds a QPainterPath. A drawn QPainterPath builds and caches a converted form of itself, without a lock, inside data that its copies share. So renderBands builds a separate RenderPass for every slot past the first, each over plan.isolatedCopy(), which detaches every non-empty path by resetting element zero to its own position. That keeps a full path copy per thread, and every drawn path also holds its cached form for the whole render. On a big circuit both costs grow with the wire count.

I plan to store the lane commands, the LanePath that LaneGeometry already produces, in Stroke::geometry. Each draw site will build a fresh QPainterPath through toPainterPath(). That covers the shadow lanes and main wire lanes in paintShadow and paintWiresAndDots, and the signal strokes in paintSignals. Each draw then owns its temporary path, so one shared pass can serve every worker. isolatedCopy, isolate and the copies/passes vectors can all go. Bounds in stroke() still come from controlPointRect of a converted path, and the two-cell case now builds a LanePath with moveTo/lineTo. A test should check that banded multithreaded output matches single-threaded output.